The crawl-resume tests never check what a second stop does. A user who presses Stop twice, or Ctrl-C twice on the command line, expects the first press to let running transfers finish and the second to abort them. A later resume should then download everything that was cut off, with nothing failed and nothing left in the resume list. We need a test that pins this down. The time-limit test also needs more headroom: its page count and its upper bound on elapsed time are too tight to be a dependable check.

The existing tests cover a single stop followed by a resume, and a transfer aborted partway through and resumed later. None of them covers escalation. I want a test that calls `controller.stop(false)` twice while the crawl is busy. It should see `stopState()` go to `StopState::Stopping` after the first call and to `StopState::Aborting` after the second, and the crawl running on the async thread should return `CrawlOutcome::Aborted`. I use a plain stop twice rather than `stop(true)`. The point is that repeating the ordinary stop request escalates by itself, which is probably what a second press of Stop in the window amounts to. The headless run now routes Ctrl-C through the document's `stopDownload(interrupts > 1)`, so that path passes the abort flag explicitly. The controller-level behaviour is worth its own test.

For an abort to interrupt anything, transfers have to be in flight when it happens. I serve 12 pages, each handler sleeping 40ms, plus one small image per page, and set `maxThreads` to 3. I wait until `/p2.html` has been requested before stopping. That way several workers are mid-request, and a good share of the links is still queued. An edge case worth covering is that aborted transfers must not be counted as failures. Another is that they must not be left half-written. So after a second `crawl("/")` returns `Complete`, I check that `stats().failed()` is zero, that every page and image is saved with its exact content, that every page record is `LinkState::Complete`, and that `resumeListSize()` is zero.

The time-limit test serves pages slowly and checks three things: the crawl stops part-way, the resume list holds exactly the unfetched remainder, and the whole run ends under a bound. With 20 pages and a 2500ms bound there is little slack on either side. If the machine is quick, the crawl risks fetching everything before the limit cuts in. If it is slow, the elapsed time risks passing the bound. I raise the page count to 40, which is about six seconds of pages. That leaves plenty of work for the limit to interrupt, so `fetched < PageCount` stays meaningful. I also relax the bound to 4s.

The 4s bound still sits below the six seconds an unlimited run would need. So the test still shows that the limit actually ended the crawl early. The assertions on `fetched` and on the resume-list size stay as they are. No production code in this file needs to change. Whether the controller really escalates on a repeated `stop(false)` is exactly what the new test will confirm.